Converting text between encodings drops characters the target cannot hold, and nobody is told. UTF-8 characters turn into '?', and other characters are passed through as raw bytes. The output should stay byte for byte what it is today. The caller should also learn how many characters were lost and the line of the first one, so that the command-line convert can report the loss and fail.

Today TextCodec's ConvertBytes returns only the encoding produced and the bytes in its ConvertedBytes. Characters that do not fit are handled differently by route. The UTF-8 route writes '?'. The table route writes the raw bytes. Either way the codec says nothing, and the header comment still describes the program's own text as Shift-JIS. Now the program's text is UTF-8 and goes out through textout. This codec is left with the text-only conversions, and there a silent loss is the problem.

I keep the output exactly as it is and add two fields to ConvertedBytes: lost, and firstLostLine (1-based, 0 when nothing is lost). Two members, m_lost and m_firstLostLine, gather these during TableRoute and the UTF-8 route. Counting has to be per character, not per byte or unit. A UTF-16 surrogate pair counts once. Shift-JIS bytes that form no character pass through and count as nothing. Line counting has to handle CR+LF as well as LF. The CLI then prints the count and exits with 3. The tests should pin down the output bytes, the counts and the first lost line for each route.